Keys in the tree and values in the list cannot be renamed in place today. Users expect F2 or a slow click on a name to start an inline edit, as desktop registry editors allow. The rename should be checked and made in the registry, and root keys must not be renamable.

Right now KeyTreeModel is a read-only view over its nodes. Its data answers DisplayRole and ToolTipRole with the node text. It has no flags override, so nothing is editable, and it has no way to change an item's text after InsertItem. To edit in place I need to mark items below the roots as editable, return the text for EditRole so the editor opens with the current name, and accept the committed text in setData. I don't want the model to rename anything itself. The model knows nothing about registry paths, and a rename can fail because the name exists, is empty, contains a backslash, or the registry refuses it. So setData only emits renameRequested with the item and the new text, and returns false. The view checks the name, makes the rename in the registry, and on success calls a new SetItemText, which updates the node and emits dataChanged for that index.

Roots stay uneditable because flags tests Parent(item) != kRootItem. ValueListModel gets the same treatment for column 0 only, and it guards against a row index past RowCount. CTovikView has to connect both signals and add an ID_RENAME command. Tests should pin down several things: roots have no ItemIsEditable flag, setData emits the signal but leaves the text unchanged, and SetItemText changes ItemText and fires dataChanged.